Several source files define file-local helpers with the same names, such as the partition lookups by ID and by name. When these files are compiled together in one translation unit, as a combined or unity build does, the same names clash and the build fails. The partition creation code needs its helpers to stop colliding with those in the other files, so a combined build compiles. Behaviour and error messages must stay exactly the same.

This file keeps FindById and FindByName in an anonymous namespace. Both do a std::ranges::find over system.partitions and return a pointer or nullptr. The profile checks file defines helpers with the same names and the same bodies. On their own each file compiles, because anonymous namespaces keep the helpers private. Once the files are merged into one translation unit, those anonymous namespaces become one namespace, so the two definitions redefine each other. The Refusal alias is repeated too, but it names the same type each time, which is probably harmless. PickId and NameInUseMessage still need a check against other files for the same kind of clash.

Because the bodies are identical, one shared lookup in a common header would also work. That adds a new interface and a new dependency for what is really a build fix. I will give each helper a prefix named after its file, PartitionCreation, which keeps the change mechanical and local. The other files get the same treatment with their own prefixes. Every call site here must follow the new names: both lookups in PickId and the name check in AddNewPartition. A combined build is the real test, and it should compile cleanly. The existing tests should still see the same HSCL05E1 and HSCL05E3 refusals and the same free-ID choice, starting from 1 and going up to max_lpars.